Keyboard handling in the list grid is wrong in several places. With Shift+Left/Right the selection does not shrink correctly when the focus moves back towards the selection mark, and in the other direction it drops rows it should keep. Tab pressed while editing the last cell does nothing, so the focus cannot leave the grid. Alt+letter, meant as a mnemonic, starts an edit as if it were typed text. A character outside the basic plane cannot start an edit at all. Typing into the grid should behave like a normal text field, and Tab should reach the next control.

In ExtendByArrow, Shift+Left/Right picks the target row and then deselects the previously focused row only when that row lies above the selection mark (previous < GetSelectionMark()). Direction plays no part in this. When the selection grows upward, each step away from the mark drops the row just left, so only one row stays selected instead of the whole run. When the selection grows downward and the user comes back, nothing is ever given up. The right rule depends on both the side of the mark and the direction. The row the focus leaves should be deselected only when the step goes towards the mark: previous above the mark with the new row further down, or previous below it with the new row further up. I also guard against a negative mark, so a missing mark never deselects anything.

In HandleEditorKey, Tab and Enter commit and then call MoveByTabOrEnter, and its result is ignored. When there is nowhere to go, for example Tab on the last cell with the configured move, the keystroke is swallowed and the focus stays in the grid. Without the editor open, Tab would leave the widget. I want to use the bool that MoveByTabOrEnter returns. I still need to confirm that it really returns false exactly when no movement happened. For Tab only, I then call focusNextPrevChild with the inverse of the back flag, where back means Shift or Backtab. Enter should not jump out of the grid, so it keeps its present behaviour. The key-move callback path stays as it is.

Typing into the grid currently requires no Ctrl and checks only text().at(0).isPrint(). This causes two faults. Alt and Meta are not excluded, so Alt+A opens an editor. And for a character outside the basic plane, at(0) is a high surrogate, which is not printable, so the keystroke is dropped. Even if it passed, only one code unit would reach the editor. I'll exclude Ctrl, Alt and Meta together. The printable test should run on the whole text decoded to UCS-4 and require every code point to be printable. A small helper in an anonymous namespace does this, and it also keeps empty text and control keys such as Escape out.

StartEditByTyping then has to take a QString instead of a QChar, so the declaration in the header changes too. FilterChar works on single QChars, and I'll keep that as it is. Each code unit goes through the filter, as it would in the editor, and the accepted results are collected. If nothing is accepted, the keystroke vanishes as it does today. Otherwise the editor gets the whole accepted string, and the cursor goes to its length rather than the fixed 1. A filter that accepts only one half of a pair is an odd case. Per-unit filtering is probably still the consistent choice, because it matches what the editor itself does.

The order of events matters for Tab. The commit happens before the move, so when the focus leaves, the typed text must already be in the cell and editing must be over.

Tests should pin down four things. First, a Shift+Right/Left round trip downward from a mark returns to one selected row, the mark row. An upward run keeps all its rows, and stepping back releases the top row. Second, a surrogate-pair keystroke opens the editor with the full character and commits it intact. Third, neither Alt+A nor Ctrl+Shift+A starts editing. Fourth, Tab from the editor on the last cell commits the text and gives focus to the next widget in the tab order, while Tab before the last cell moves within the grid and keeps the focus.